The soak tests measure resident memory to catch leaks, but that figure also counts freed memory the allocator keeps. It drifts from real usage and makes the growth bound unreliable. The reading should reflect memory actually in use, so leak checks are trustworthy.

ResidentBytes reads the second field of /proc/self/statm, converts pages to bytes and returns 0 when the file cannot be read. The problem is that after a preview tears down its buffers, glibc's malloc often keeps the freed pages in its arenas instead of returning them to the kernel. The resident count then carries allocator slack that has nothing to do with a leak. That slack makes a fixed bound like the soak test's AllowedGrowth noisy.

I will call malloc_trim(0) just before reading statm, so the free memory malloc holds goes back to the kernel first. It is a glibc extension, so I guard both the include of malloc.h and the call with __GLIBC__. On other libcs the function behaves as before. Doing it inside ResidentBytes means every soak test gets the cleaner figure without changes at the call sites. The soak test's bound stays at 4 MiB. I will add a comment there explaining why that limit still catches a preview that leaves its display or scene behind.